The new files that a safe write makes beside its target, and the later search for leftovers from killed writes, follow the same naming rule on Windows and POSIX. Each platform still spells that rule out on its own, and nothing tests it. We want one rule that both platforms share and that tests cover, so that a user's own file which merely looks like one of these names is never taken for a leftover and deleted.

Today the Win32 and POSIX files each build names of the form "." + name + "." + pid + "-" + seed + "-" + counter. Each keeps its own atomic counter and random_device seed, and each has its own writerOf parser. POSIX checks each of the three numbers with allDigits, at most ten digits, and rejects a pid of 0 or one above INT_MAX. I plan to move the prefix, the name and the parser into one templated header, used with char on POSIX and wchar_t on Windows. The parser will return the pid as unsigned long long and leave the range check to each caller, since pid_t and DWORD differ. POSIX then does its 0 and INT_MAX check in removeLeftovers.

The test should pin that a generated name yields its writer's pid and that two calls for the same pid differ. It should also reject names that only look alike: two numbers instead of three, a trailing letter, an empty first or middle number, an eleven-digit number, no leading dot, and a different file name that shares the start. A wide name with non-ASCII characters should round-trip too.